A test that counts layout requests during repeated rack readings defines its own local event-filter class inline. Other tests probably need the same counting. The check should use one shared helper so the test reads plainly and the counting logic is not copied around.

Right now the test declares a local struct Counter deriving from QObject. Its eventFilter increments a requests field on every QEvent::LayoutRequest and always returns false, so events pass through. It is installed on every child widget of the rack after a first TonenMeting sets up the stop panel. The test then runs more readings and expects zero requests. That inline class is boilerplate that likely exists, or will exist, in other layout tests. I want to replace it with a shared LayoutRequests filter that has a count field, keeping the same behaviour: count layout requests and never swallow events.

The assertions stay the same. LabelWaarde(0) still shows "-1234.56", and the count must be zero after the readings. I still need to check that LayoutRequests is defined at file scope with the same non-consuming eventFilter. The nearby cleanups in Grid::doItemsLayout and the frame interval constant do not change what this test pins down.